When a parameterized glue test fails, googletest reports the case parameter as a dump of raw bytes. That makes it hard to tell which direction or stay-put case broke. Failure output should name the failing case instead, so failures can be read at a glance.

The glue test file has two parameterized suites, GlueDirectionTest and GlueStayPutTest, driven by the DirectionCase and StayPutCase structs. Neither struct has a printer. So when an assertion fails, googletest falls back to printing the parameter's bytes. Each struct already carries a std::string name, so that is the useful thing to print. The same gap probably exists in the other suites that use similar case structs, and those get the same treatment.

I'll give each struct a PrintTo overload in the same namespace as the struct, so googletest finds it through argument-dependent lookup. The overload writes only c.name. I'm choosing this over a full operator<<, because an operator<< would affect any streaming of the struct, not just test output. It also avoids printing the matrices or function pointers. The file needs <ostream> for std::ostream. Behaviour is unchanged when tests pass. To check it, I can force a failure and confirm the message shows the case name rather than hex bytes.